The Enter-key tests for the cleaner, memory monitor, KeyFeeder and DriveOpen windows do not set up Enter handling the way every program does at start. They should, so that the tests check what users actually get. The handling must tolerate being set up more than once, and pressing Enter must click the button at once.

Right now `EnterPressesButtons::install` adds a new filter every time it is called, so a test that installs it, followed by another test or the program itself, would stack filters on the application. I mean to make it a no-op when a direct child of that type already exists. In the filter, `animateClick` delays the `clicked` signal, so a test that sends Return has to wait on the event loop. A plain `click()` fires straight away. The `hasFocus()` check adds little, because key events already go to the focus widget. It probably fails in offscreen tests, where the window never becomes active. The checks on enabled, visible, autoDefault and default stay, and so does skipping the click on auto-repeat.

Each window test that presses Enter calls `install()` before its loop over Key_Return and Key_Enter, and includes the header. Those tests should show that only the focused button reacts, once per press, with both keys.